BlockMinMaxCache::scan repeats the same min/max/NaN-tracking loop body twice, once for the raw buffer and once for the DataArray fallback. Other places in the code probably need the same fold, and copies can drift apart. I want this logic in one shared, reusable piece, with scan's results and return value left exactly as they are.

Right now scan starts lo at kInf and hi at -kInf and clears a gap flag. It then walks first through last inclusive, reading either raw[i] or array->getValue(i). For each value it updates lo and hi with branch-free ternaries and sets gap when v != v, which catches NaN. It writes lo and hi to the out parameters and returns !gap. The two loop bodies are identical apart from where the value comes from. I'll pull that accumulation into a small ExtremesFold helper in its own header, with lo, hi and gap members and an add method. Both branches then just feed it values.

The helper has to match the current semantics exactly. Its start values must be +inf for lo and -inf for hi, so an empty range or a null array still gives kInf/-kInf and returns true. A NaN must not change lo or hi: the comparisons with NaN are false, so the old value is kept, and gap is set. A test should pin down an empty range, a range containing NaN, and agreement between the raw path and the DataArray path. Other users of the same pattern probably exist and still need a look.